Printing a long run of counter labels is slower than it has to be. Each label's caption is new, since the counter's digits change on every label, but laying out a label still measures the caption's width even when its box and alignment never use that width. Printing also builds a fresh screen canvas for every label it lays out. Both costs grow with the number of labels in the run. Labels should lay out and print exactly as they do now, and a run of counters should stop paying for measurements and canvases it does not use.

Right now TGBaseLabel::Layout computes tw at the start with canvas.TextWidth(text + ' '). This happens on every layout, whether or not anything later reads it. tw is only read in two places. One is the auto-size branch, for the 180° width check, the narrow-box fallback and the vertical height fitting. The other is the a == 0 placement, and only for taRightJustify and taCenter. A left-justified, unrotated label with a fixed box therefore measures its text for nothing. Measuring shapes the text, and with a counter that shaping is never reused, because the next label's caption differs. PrintTo has a second cost: it builds a ScreenCanvas on the stack whenever it has to lay out again.

To fix the first cost I want the width computed on first use and then cached. Inside Layout I'll keep a std::optional<int> and a small lambda tw() that fills it once. Every existing use of tw becomes tw(), which returns the same value it returned before. Moving the measurement into each branch would also work, but it would duplicate the call and its exact string (text plus a space). The lambda keeps one definition and keeps the arithmetic unchanged: 2 * tw(), 1.2 * tw(), tw() / 2. Calling it more than once inside a condition is harmless because it only measures the first time. Layout needs `<optional>` included.

For PrintTo I'll hold the canvas in a std::unique_ptr<ScreenCanvas> member, mPrintCanvas, on the label. The header needs a forward declaration of ScreenCanvas and `<memory>`. The canvas is created lazily and rebuilt when its pixelsPerInch() no longer equals the printer's ppi, so a layout never runs on a kept canvas at the wrong resolution. I'm assuming a ScreenCanvas built at this point reports the ppi that PrintTo expects. That still needs checking; if the two never match, the code simply rebuilds every time, which is no worse than today. Because the member is a unique_ptr to a forward-declared type, the label's destructor has to be defined where ScreenCanvas is complete. I need to confirm it is out of line in this source file.

The same problem also touches the shaped-text cache. It shaped and kept every plain text the first time it saw it, so each counter caption got shaped once and stored, with no later use. It should now only record a text on its first request and return null, so the caller falls back to drawText. Shaping and keeping runs begins on the second request. size() then counts texts seen, shaped or not.

Tests need to pin down four things. The first call for a text returns null and the second returns runs. A different device resolution counts as a separate entry. Texts that are not plain still return null on both calls. For the label, the layout results for right-justified, centred and auto-sized labels must match what they were before, since only the timing of the measurement changes.